VLDataStream currently talks to VLFile directly. Its writeBytes, readBytes, remaining, seek, pos and atEnd methods each have their own casts, INT_MAX guards and size/position arithmetic. That puts a storage-layer header and its conversion rules inside the stream implementation and spreads the same logic over half a dozen places. I want the file-backed paths to go through one internal place that owns the VLFile interaction, so the stream code only asks "did it work / where am I". Observable behaviour for callers must stay the same, including failure status on short reads and writes.

Today each file-backed branch in VLDataStream calls VLFile directly. writeBytes and readBytes reject n above INT_MAX, cast to int, and compare the WriteData/ReadData return against n, setting STATUS_FAIL on mismatch. remaining subtracts GetPos from GetSize and clamps negatives to zero. seek validates the SEEK_TYPE, then casts both the offset and the enum into VLFile's own SEEK_TYPE. pos narrows GetPos to unsigned, and atEnd forwards AtEnd. The need is structural rather than a bug: the conversion rules are duplicated, and the stream has to include the VLFile header to do them.

I plan to move all of this into a private header with small free functions in a datastreamfile namespace: write, read, remaining, seek, pos and atEnd. Each takes the VLFile by reference, and the stream methods shrink to one-line calls. I prefer free functions in a private header over extra VLDataStream members because they keep VLFile out of the stream's translation unit. They also keep the public class layout unchanged and can be tested on their own. The helpers must reproduce the existing semantics exactly. write and read return false when n exceeds INT_MAX or when the transferred count differs. remaining never wraps below zero. seek maps VLDataStream's SEEK_TYPE onto VLFile's. I keep the type validation in VLDataStream::seek so that mapping only ever sees the three known values. pos keeps the same narrowing to unsigned.

Besides the new header and its implementation file, the build files need a look to add the source. A test should pin down five things. A short or failed file write sets STATUS_FAIL. readBytes on a stream that is already failed stays a no-op. remaining returns zero at or past EOF. seek from begin, current and end lands where it did before and rejects unknown types. atEnd and pos agree with the underlying file.